The engine-reply parsing code for the editor carries its own private helpers for reading JSON fields: strings, booleans and clamped integers, with missing keys falling back and wrongly typed fields rejecting the reply. Other places that read JSON replies need the same rules, and keeping a private copy here means the behaviour can drift between parsers. I want these field-reading rules available as one shared piece that this file uses. Integer reading should also work for other integer widths, not only int. Status, pairing payload and pending-request parsing must behave exactly as they do now.

Today this file defines its JSON field readers in an anonymous namespace. There is an empty BadReply struct used as the exception type. find throws it when the value passed in is not an object and returns null for a missing key. text, flag and integer return the fallback when the key is missing and throw when the value has the wrong type. integer accepts any number and clamps it into the int range. Unsigned values above the maximum become the maximum. Signed 64-bit values go through std::clamp. Doubles at or beyond either bound saturate, and anything between is truncated by a cast. parseObject throws the same BadReply when the text does not parse or is not an object, and each public parser catches BadReply to fall back.

The problem is that none of this can be reused. Any other reply parser in the editor would have to copy these helpers, and small differences in how types are checked or how numbers are clamped would creep in. So I am moving them into a shared editor-level helper. The exception type there is a wrong-type error, and BadReply becomes an alias of it. Every existing throw and catch in this file stays as it is, including parseObject's throw. I import find, flag, integer and text with using-declarations so the call sites stay short. The nlohmann and limits includes can go from this file, since the shared header probably brings in json itself. I still need to check that it does, because this file keeps using nlohmann::json through its alias.

I am making integer a template on the result type rather than leaving it int-only. The clamping logic is the part most worth sharing, and callers elsewhere may want, say, 64-bit or unsigned results with the same saturating behaviour. The cost is that calls here have to spell integer<int>. I prefer that to a default template argument, because then the target width is visible at each site. That matters for the port fields and for expiresInSeconds.

The edge cases must carry over unchanged. The port falls back from "port" to "serverPort" to 8080, and the inner call still throws on a wrongly typed serverPort even when port is present, as it does now. A missing ok still means connected. A non-object entry passed to find still throws rather than being read as missing. For the int instantiation, the clamping must match the current rules exactly: unsigned saturation at the maximum, signed clamping at both ends, and doubles saturating at the bounds and truncating in between. In the generic version the bounds come from the chosen result type. I have to make sure that comparing a double against, say, the 64-bit maximum does not overflow when casting.

Tests should pin down the int behaviour at the boundaries. That means an unsigned value above INT_MAX, a negative 64-bit value below INT_MIN, fractional and huge doubles, and a string where a number is expected, which should hit the fallback path in each parser. Each parser's defaults should also be checked, for example the 8080 port, "Android phone" and zero seconds left. If the shared template gets other instantiations, a couple of tests at a different width would confirm that the bounds follow the type.